Evaluating expressions costs more than it should in the common case. Nearly every operand is a short whole number, yet each one goes through the full decimal parse, including the comma-to-point check. Each reduction phase also walks the operator list from the start, even over operators it will never touch. And without --debug, every operator still pays for calls into the trace code. I want evaluation to be cheaper on ordinary input, with exactly the same results: the same float values (including rounding and -0), the same error messages, and the same --debug output.

Right now readNumber handles every operand the same way. It searches the text for a comma and, if it finds one, copies the text so it can swap commas for points. Then it hands the digits to std::from_chars. That is a lot of work for "2" or "-15". If the text is only an optional minus followed by at most nine digits, the value fits in an int. Converting that int to float rounds to nearest, ties to even, which is the same rounding from_chars applies to the digits. So I can skip the general path. Anything else falls through to the existing code unchanged: an empty string, a bare "-", ten or more digits, a point or comma, or any other byte. That way the "Virheellinen luku" reporting and out-of-range handling stay where they are. For "-0" I negate the float rather than the int, so the result is -0.0f, as from_chars gives.

The tests need to check that both routes round alike, especially near the edges. Good cases are 16777217 (a tie that rounds down to even) and 16777219 (rounds up), a negative nine-digit value, and 999999999. Ten-digit inputs like 0000000001 and 2147483647 must take the slow route and still come out right. Nine zeros and "-0" are worth pinning down too.

In reducePhase, everything before the phase's first operator is left exactly as it is. Both kept and the loop index can therefore start at that operator's position instead of 0. If no operator belongs to the phase, the start is operators.size() and the loop does nothing. The trace position stays kept, so the --debug indices should not change. Finally, traceStep and traceOperation are called once per operator. They test DEBUG inside out-of-line functions, so a run without the trace still makes two calls per reduction. I'll keep the printing bodies out of line under new names and make traceStep and traceOperation inline wrappers in the header that test DEBUG first. For that, the header has to include the debug header.